The scroll-bar settling test only checks that the layout stays put when nothing more happens after it settles. It should also hold when the settle decision is made again on an already settled view, as a new page would trigger. No bar should appear or vanish, and the text width should not change.

Today the test in tst_Dialog::scrollBarSettles settles, resizes the view to the text height plus some extra, settles again, pumps events, and checks that the horizontal bar is hidden and the document fits the viewport. It then creates the cViewChanges recorder `later`, pumps events, and expects no bar shown or hidden and no new text width. Nothing runs a settle after the recorder exists, though. A decision that flips on re-entry would go unnoticed, even though that is the scenario the comment on the second settle call describes.

I'll call settler->settle() once more right after `later` is created and before the event rounds. Then the recorder counts any bar toggling or width change that the extra decision causes. I'll reword the comments so the "must not flip" claim sits with the assertion that actually checks it. The existing comparisons (barShownOrHidden equal to 0, no new width) stay as they are. Whether the settler really holds steady on re-entry still needs confirming in its own code.